The qltool query tests start qltool by building a shell command string and passing it to std::system. The password goes inside single quotes, the SQL is read back with "$(cat …)", and output goes through temp files. That breaks when an argument has quotes or other shell-special characters, depends on a POSIX shell being present, and repeats the same boilerplate in several other test files. I want these tests to run qltool with its arguments passed exactly as given, no shell involved. Exit status, stdout and stderr should still be captured so the existing assertions keep working.

Right now the local qltool helper in this test file creates a TempDir and writes the SQL to sql.txt. It then concatenates a command line that calls binaryDir()/tools/qltool/qltool query with host, port, user root and a single-quoted password, pulls the SQL back in with "$(cat file)", and redirects stdout and stderr to files. It decodes the std::system result with (rc >> 8) & 0xFF and reads both files back. The round trip through the file exists only to keep the SQL away from the shell. The password has no such protection, so a quote in it would break the command. The SQL in PrintsEveryResultSet holds a quoted 'a b', two semicolons and non-ASCII bytes, which is exactly the kind of input that leaves correctness up to the shell's quoting.

The same pattern is copied into the script-run tests, the lex/split tests and the nginx QltoolGet test. Each of those hand-rolls its own redirection, and some merge stderr into stdout with 2>&1. So I'd rather use one shared helper in tests/support/tools.h than patch the quoting here. That helper is runTool, which takes an argv vector and returns a ToolRun with status, out and err. Alongside it go qltoolPath() and a Stderr::WithStdout option for the callers that merge the two streams. Escaping arguments more carefully inside the shell string would still leave every caller duplicating the plumbing.

In this file the local ToolRun struct goes away, replaced by using testsupport::ToolRun. The exitCode field becomes status in the assertions. The cstdlib and temp_dir.h includes are dropped, and the SQL is passed straight through as the final argv element. The other callers move over the same way. The lex/split file keeps its own Outcome struct, but it now builds it from runTool and takes a vector of arguments instead of a string.

What the tests must still pin down is unchanged. A successful multi-statement query exits 0 with the exact tab/newline output, "\N" for NULL, the UTF-8 bytes intact and empty stderr. A wrong password exits 1 with an "EMyError #1045" stderr line. A later statement error exits 1 after printing the earlier result "7\n". runTool has to report a plain exit code comparable to 0 and 1, and it should keep stdout and stderr separate unless told otherwise.